When a project file has the wrong root element, the only message is "Not a valid RB XML Project File." It does not say which file was read or what root it found. Callers also cannot tell that no project was loaded, so the window can treat the empty result as a successful load. The message should name the file and the root, and the project should report whether a real project root was found.

Today the rbProject constructor looks up the RBProject root with FirstMatch. When there is none, it shows a bare MsgBox and returns, leaving an object that looks like any other. A file with an empty RBProject root and a file with a foreign root both come out with zero menus, classes and modules. The window code is moving to a bool-returning load so that a failed choice leaves the previous file in place, and it cannot tell these two cases apart. Counting items would be wrong, because an empty project is a valid result. So I'm adding a private projectRoot_ flag, set only after the root is found, and a HasProjectRoot() accessor in the header. I'm also updating the constructor's comment to say the message now carries the file and the root it found.

In the implementation, the message goes through MsgBoxFailure with the path and either "the root element is X, not RBProject" or "no root element". A test should check that exact text for a Project root, that HasProjectRoot() is false for the foreign file and true for the empty one, and that no menus, classes or modules are counted.